The teacher timetable tab and the class tab apply scheduling conditions separately. Edits made from the teacher view already go into the class view's edit session, but the teacher tab should judge and present them by that same session's rules, so both views agree on what is allowed.

In makePage the class tab, CClsTabDlg, is created first, and the teacher tab, CTcTabDlg, gets the model, the prompter, a callback that sends each EditCommand to classView_->editSession().pushCommand, and the pair. So teacher-side edits land in the class session's undo history. The teacher tab, though, gets nothing about that session's rules. Whatever it checks or shows about allowed placements probably comes from somewhere else, and it can drift from what the class session enforces.

I'll give CTcTabDlg a pointer to classView_->editSession().rules(). A pointer is better than a copy because a copy would go stale when the rules change later, and I want one source of truth. classView_ already exists when the teacher tab is built, so the pointer is valid at that point. Both views live in the same dialog, which probably keeps the session alive as long as the teacher tab, but I should confirm that. The CTcTabDlg constructor and its call sites need the new parameter. A test should check that changing a rule in the class session changes what the teacher view accepts or reports.